When the program is installed with the build's install rules under a prefix other than the one the build was configured for (for example "cmake --install --prefix" into a folder of one's own), it does not know it is installed. If that folder takes files, it writes its settings record and error log into its bin folder as a portable copy would. It should keep them in the user's XDG folders wherever the installed tree lies. Separately, when the log's own place refuses a line, the log should still find somewhere to write it.

Today FindStorePlaces counts the program as installed only when RunsFromFolder matches it against InstalledProgramFolder, the bindir fixed at configure time. Install under another prefix and that comparison fails. If the folder is writable, which it is for a user-owned prefix or for root, the record and log go beside the executable, and bin no longer stays as the install left it. The folder's name can't tell us anything, so I'll look for something the install itself leaves behind. The sound module is installed at a fixed relative path, KOVR_MODULE_DIR, from the program's folder, under any prefix. Its presence as a regular file named kovrantel-sound with the module suffix marks the installed layout. I'll add HasInstalledLayout and OR it with the existing check.

The module path must not be cleaned. The ".." should resolve after the real folder is reached, as the module loader resolves it, so that a symlinked folder behaves the same way. Plain stat with S_ISREG does that on Unix. An empty module folder, or a module of another name, must not count. A sibling bin in the same tree without the module beside it must not count either. The test binary from the build tree must not match.

For the log I also want a fallback order when its own place fails. First the state folder, then the XDG cache folder (or ~/.cache), then a per-uid folder in TMPDIR or /tmp, used only if the temporary folder already exists. Unnamable places drop out. Tests should pin both the layout detection, including the resulting StorePlaces, and this order. A full "cmake --install --prefix" run should also check that nothing lands in bin.